The log of an encoder run carries two different title boxes. The pass-one thread writes its own box and settings echo. The shared log opening has a second box with an empty line in front of it. The log should open the run with one consistent title box and no stray leading empty line. The header documentation should describe that opening correctly.

Today titlelines returns an empty line, a dashed rule box indented by boxindent, and a trailing empty line, and logopening is documented as writing that leading empty line first. Meanwhile pass1thread does not use it at all. It keeps its own local titlebox and logtext, which write a differently drawn " +---+ " box through logsink or logline, then call echosettings, all guarded by st.logfileon. So the run's log opening and the tested opening disagree in shape. I want a single source. titlelines will return the plus-cornered box plus one empty line, with no empty line ahead of it. The start-up has probably already written its separator and warnings, so a leading blank would be redundant. pass1thread just calls logopening, which is documented as guarded by settings.logfileon. That means the explicit check goes, and the source block now follows the echo there as well.

I'll update the header comments for titlelines and logopening to match. The logsink test must pin the four-line title exactly, then check that the echo starts at offset 4 and that the source block ends the output. Its total size should equal title, echo and source combined.